When a program sets a palette entry in the whites' hue group, for example the logo setting entry 1 to indigo, the page of a 4-bit hardcopy picture takes that colour and stops being white. The page should stay white in every image format, and other colours, such as a red fill, should keep drawing correctly.

In yypals, every palette index maps to a hue group, computed as ((index + 16) / 32) % 8. yycoln(group, 0) turns the group into c8, and c16 is c8 plus 8 on alternate runs of 16 indices. Both device palettes are then overwritten with the new rgb. Slot 0 of device8 and device16 is the background, which is the cleared page of a 4-bit picture. Indices near 0 probably fall into the group that maps to slot 0. So setting entry 1 also recolours the page. I will keep slot 0 unless the index being set is 0 itself. Only palette entry 0 should define the background. Other slots still update as before. The reduced palette and set_cone are left as they are.

A test should set entry 1 to indigo and draw a red rectangle at 4 bits. In every format, and as read back by both our reader and ImageMagick when it is present, it should check that the page corner and a spot beside the square are 0xFFFFFF and that the square is red.